The slow test fixtures each repeat hand-written code that saves PATH, puts the built tf folder first, and restores PATH in TearDown. Another test file keeps its own private RAII environment setter. These copies should be replaced by one shared helper in the test utilities, so the save-and-restore logic lives in a single place.

Today SlowRun and SlowSharedFolderRun each read PATH with getenv in SetUp. They store whether it existed and its old value in hadPath_ and savedPath_, and call setenv with TF_FOLDER joined to the old value by a colon. TearDown then restores PATH or unsets it. The tf-program test file already has a ScopedEnv class in an anonymous namespace that does the same restore more cleanly. I'll move that class into the shared test-utilities source, with its declaration in the header, and add searchPathWithFirst, which returns only the folder when PATH is unset and "folder:PATH" otherwise.

The fixtures will hold a unique_ptr<ScopedEnv> created in SetUp. The fixture object's destructor then restores PATH, which still happens when GTEST_SKIP fires after it. That is why their TearDown overrides can go. Holding it as a unique_ptr, and not as a plain member, keeps the setting inside SetUp, as before, and not at construction. The fixtures need <memory>, and the tf test adds a using declaration. Copying stays deleted. A test could check that PATH comes back unchanged, or stays unset, after the object goes out of scope.